At start-up the panel reads its settings file again and again: once for the notice about skipped lines, once for the port, and once for each control. If the file changes between those reads, the warning, the port and the control values can come from different contents. I want start-up to base all of these on a single reading of the file. I also want a way to save several choices in one write, so the file holds all of them or none. Every stored value should be checked by the same rule.

Today `readChoice` and `readValue` each go through `SettingsStore::read`, and `fileNotice` makes a read of its own. So `restoreSettings` and `restoreControls` probably touch the disk about ten times. The checks also differ by caller. The port is checked against `portList->count()`. Bars use `bar->accepts` and lists use `list->accepts`, passed in as `std::function` callbacks, while `readChoice` uses the choice's low and high. I will take the file once, through `SettingsStore::readFile`, into a `StoredChoices` that holds the `IniText` and the notice built from that same `File`. `value` then applies one rule, `checkedValue`: a present key whose text parses as an integer inside `[low, high]` gives that integer. A missing key or an out-of-range value gives `firstRun`. Passing `stored` into the port-open callback keeps the controls on the same snapshot.

The port's device lookup may read the file separately. A `SettingsStore::OneReading` scope over `restoreSettings` should make nested reads reuse one `Contents`, and it also has to pick up anything written while it is alive. I still need to confirm that `ControlRanges` matches what the widgets accept, because the widget checks go away. For saving, a `span` of choice/value pairs goes into one `SettingsStore::write`. Tests should cover these cases: a missing key, an out-of-range value, and non-numeric text each yield `firstRun`. The notice and the values must come from the same bytes. A multi-value save must land whole or not at all.